The reduced ProcessMidiMsg and ProcessSysEx overrides on the controller are going away. The full controller path drops or holds back messages during start-up and while a part request waits. The performance-dump test feeds bytes through that path, so it no longer reaches the parser it means to check.

Today the test's `e.send` probably goes through the plug's `ProcessSysEx`. The temporary override forwards straight to `midiManager->ProcessSysEx`. Once the override is removed, the controller's own gate applies. With `pendingRequestPart` set to 3, that gate probably keeps other messages back while the part request waits. The performance dump would never reach the parser, so the assertions on `requestComplete` and `pendingRequestPart` would fail for the wrong reason.

The test is about the parsers: only model 0 finishes the request on the performance dump, and the second model needs the follow-up. So I'll build an `ISysEx` from the bytes and call `e.plug->midiManager->ProcessSysEx(&msg, true)` directly. I'll add a short comment saying why it skips the controller. The router test gets the same treatment, and it now checks `requestComplete` instead of `replyArrived`. The expectations stay as they are: for model 0 the request completes and `pendingRequestPart` returns to -1, otherwise it stays at 3 until the follow-up.